The program can search patterns, backtest and reduce bets, but it gives users nowhere to record the tickets they actually buy. There is also no way to check those tickets against the drawn numbers or to see what was spent and won. Users want a "投注与兑奖" window. It should be reachable from its own "投注" menu, from Ctrl+T, and from a "兑奖" toolbar button. In that window they can enter tickets, see each one checked against its draw, and keep a running ledger. Bets kept in the reduce window should be sendable there directly instead of being copied out by hand.

The main window builds its menus, actions and toolbar from three tables: MainActionTable, MainMenuTable and MainToolBarTable. Each row names an action and gives its caption, hint, shortcut, click handler and the TMainForm member the built object goes into. Nothing in them deals with tickets today. The ticket book form already exists, and TMainForm now creates it lazily through TicketBook(). What is missing is the entry point. Because every action is wired from these tables, the right move is to add rows, not to hand-build a QAction in TMainForm.

I add a TicketMenuBook action with caption "投注与兑奖(&T)", a status hint, Ctrl+T as its shortcut, and TicketMenuBookClick as its handler. I give it a menu of its own, TicketMenu "投注(&T)", and place it before HelpMenu so Help stays last in the bar. I also add a toolbar button, "兑奖" with SP_DialogApplyButton. It is bound to the TicketMenuBook action name with a null handler, the same way "出图" and "帮助" reuse their menu actions. The button goes after "出图" and before the separator that sets off 帮助, 关于 and 退出. Ctrl+T and the &T accelerators are probably free, but I still need to check for collisions with the other rows.

The header needs the new members the rows point at: TicketMenu, TicketMenuBook, TicketMenuBookBt and the TicketMenuBookClick slot. Without them the pointers-to-member will not compile. The main-window tests enumerate the visible toolbar captions in order and the full menu structure. So the expected caption list gains "兑奖" between "出图" and "帮助", and the menu expectations gain the TicketMenu entry with its Ctrl+T shortcut. A separate ticket book test covers the form itself.